When the edit session opens a new input image, it overwrites the stored input frame in place. Meanwhile an HTTP handler serving /api/input may still be reading it. Callers need a stable snapshot of the input image that a concurrent open cannot change under them.

Today EditSession::input() returns a const reference to the member _input. open() rewrites _input.region and _input.rgba under _mutex. The /api/input handler and other readers use the reference without taking that lock, so a reader can see a half-replaced buffer or a vector being reallocated. A copy under the lock would be correct, but it costs a full RGBA copy on every request. Handing out a reference-counted pointer to an immutable frame is cheaper.

My plan is to make _input a shared_ptr to a const PreviewFrame, guarded by _mutex. open() builds the new frame before taking the lock and then only swaps the pointer and stores the new tile. input() returns a copy of the pointer under the lock. The constructor and open() build the frame the same way, so they share a small helper. Callers then dereference the result: the server's frameBody call and the burst-of-edits test that compares pixels against input()->rgba. A test should pin down that a frame a caller already holds stays intact after a later open.